The test checking that every verb and option usage() lists is handled also compares those verbs against a fixed list of eight. Any verb the recipe adds then fails this test until someone edits the list. The test should follow what usage() lists, while still proving the help was actually read and that a verb outside it is refused.

Today everyListedVerbAndOptionIsHandled reads the verbs from the usage() lines and runs each one, which is the real check. It then compares them with a hard-coded list ("create", "convert", "segment", "makehybrid", "resize", "internet-enable", "imageinfo", "verify"). That list only repeats usage(), so a verb the recipe adds needs an edit here that tests nothing new. I'll drop the fixed list but keep what it quietly guarded.

Without it, a parse that finds no verbs would make the loop pass doing nothing. So I'll require the verbs to be non-empty and free of duplicates, using removeDuplicates() returning 0, and print help.out on failure. To show the tool refuses what usage() leaves out, I'll join the verbs with '-' into a name that is probably not a real verb, since with two or more verbs it is longer than any one of them. The tool should answer with `unknown verb "<name>"`. The existing check that m_out stays empty stays last.